In Preparation::prepare, the company-line flag and the opening rate are read from fixed positions in the first record of the seq 2 and seq 8 files. If those tables' columns move, the wrong field is read without any warning. They should be looked up by column name, like the writers' value lists.

Right now the loop over the catalogue takes files[i][0].value(17) as the flag for seq 2 and files[i][0].value(10) as openingRate for seq 8. Those offsets are only correct while the table layouts stay the same. ColumnValue already finds a column by name through WriterColumns, compares case-insensitively, and reports a missing column. So I want to use it with WriteCompanyTable and "KANCNG", and with WriteKisyuzanTable and "RATE". The catch is the indexing. ColumnValue assumes a writer's value list, where element 0 is unused and returns values.value(i + 1). A file's record starts at 0. Rather than pad the record or copy it into a shifted list, I'm adding an int first parameter that defaults to 1, so existing callers keep their current behaviour, and passing 0 here.

If the record is shorter than expected, the result is still the empty text. For the rate, storedRate then refuses it with the existing message. A test should check that both values come from the named columns of a zero-based record. It should also check that existing default-first calls still work the same.